The whois look-up follows at most one referral from the root, so when the registry the root names has handed the address space on to another registry, the answer is the wrong registry's page. It should follow that onward referral too, within a bound, so the person gets the registry that actually holds the address.

Today WhoisService asks the root and follows at most one referral to an allowed registry. It then answers with that registry's text, with "No match for" and the address, or with why the registries could not be reached. When that registry refers the space onward, the look-up stops short and returns a page that is not about the holder. I want to keep following referrals, but only to servers on the allow-list and never to one already asked. That way a loop between registries cannot spin. I also want a hard cap, kWhoisReferralLimit, set to 2 with the root's referral counted: root, then the named registry, then the one it handed the space to. Registries nest no deeper than that.

A constant in the header makes the bound visible to callers and tests. The implementation's loop still needs updating to count referrals against it and to track the servers already asked. Tests should pin down four things. A two-hop chain returns the final registry's text. A third referral is not followed. A referral back to an asked server stops the chain. A referral to a server off the allow-list is ignored.